When `tamsil compile` fails on a malformed or unsupported netlist, stderr carries the library's fatal error text but not where in the netlist it went wrong. The wanted outcome is an extra stderr line in the usual compiler form, `path:line: message`, so users and editors can jump to the offending line.

Today VoParser::Parse catches Parser::GrammarParserError, queues its text as a FatalError message and returns 0. Nothing keeps the line the error carries in GetLine, and the text it queues does not include that line. So the compile command, which only sees the queued messages through its report callback, has no way to print a location. I'll record the line and the text in the parser when it catches the error, and reset both at the start of each Parse so a later parse doesn't answer with an old error. The line starts at -1 for none. The header gets ErrorLine and ErrorText accessors.

Rather than change the library's message format, which other callers may depend on, I'll have CompileCommand keep the VoParser that CompileNetlistFile returns. When ErrorLine is positive, it prints netlist:line: plus the first line of the error text. Errors without a line print nothing extra. Tests should check the syntax-error case ("Expected module port name identifier" at line 2) and the unsupported block type ('foo' at line 4).